The analyse subcommand prints the coupling column with the wrong sign. The library now reports coupling as a positive number of dB, but the command-line output has always shown it as negative (-10 for a 10 dB coupler). Analyse output should keep that printed convention.

Right now analyse passes m.coupling_db straight into the output row, between m.zoo and m.eff_e. The CLI now uses the public coupled_line header, and in that header coupling is given as a positive dB figure. So a 10 dB coupler would print as +10 rather than the -10 users and existing scripts expect. The synthesise command has the same issue, and there I am adding a conversion helper to the shared CLI header: printed_coupling_db negates the library value. I want analyse to use that same helper instead of putting a bare minus sign inline. That keeps the sign convention in one place, so analyse and synthesise cannot drift apart.

Nothing else in the row changes. Widths, ratios, impedances, effective permittivities and per-unit losses go through exactly as before. The loss columns are still negated before going through ctx.per_unit. A test should run analyse on a known geometry and check that the coupling column is negative, matching the previous output value for value. It should also confirm that the JSON output format carries the same sign.